The folder list in the disc report always shows the same five columns at fixed proportions, with no way to hide one. Reports that carry folder facts know more than that. They have each folder's file count with subfolders, its newest change, and whether it was read in full. Such reports can also give sizes either as file length or as space on disc. The list should offer "Files (with subs)" and "Last change" columns where a report has the facts. Users should be able to hide or show columns from the heading's context menu and have that choice kept. Switching the size measure should keep the columns steady and the selected folder selected. The selected folder's read state should be reported outward.

Right now the view is built around exactly five columns. ColumnWidths fills a five-element array: "Folder" gets a third and the other four a quarter each of the rest. LayoutColumns resizes sections 0 through 4 by hard index. MeasureNumbers looks for the widest byte count using each column's bytes accessor on the drive roots. Now the model's column table gains keys, a Count kind and a Date kind, and its accessors take a FolderSizes, the number ones plus the record. So none of the fixed-five logic holds any more, and the measuring has to go through tvl::SizesOf.

For widths I'm generalizing ColumnWidths to take a column count and return a vector. "Folder" keeps its third and the others split the rest equally, with the last taking the remainder. The documented example of 615 pixels less a 15-pixel scroll bar still gives 200 and four times 100 for five columns. When only one column is shown, "Folder" takes everything. LayoutColumns builds the list of shown columns and their minimums, then runs FitColumns on them. FitColumns takes from "Folder" only. With narrow views and more columns, that may not free enough room. So I'll also trim the other columns' surplus over their minimums, going from the right, so the columns still end at the edge whenever the minimums fit. RequiredWidth has to sum only the shown columns' minimums.

A column is shown when the user hasn't hidden it. For the Count and Date columns, some drive of the report must also have bFolderFacts; otherwise they'd just be empty. "Folder" is always shown. I keep the user's choice in a vector of bools indexed by column and apply it with setColumnHidden. I persist it by key rather than index, so reordering or adding columns later won't scramble saved settings, and unknown keys are simply ignored. I build the heading's context menu fresh on each request with one checkable entry per column but "Folder". It deletes itself on close. Toggling an entry re-lays out the columns and emits hiddenColumnsChanged. SetHiddenColumns deliberately doesn't emit, so restoring settings doesn't echo back.

On the size measure, I measure the widest number under both Length and DiscUsage, for every drive where tvl::CanShow allows it. That way switching measures never changes the column widths. A new kHintMeasure in OnUpdate calls the model's MeasureChanged and returns early. If the rows are sorted by something other than path order, a measure change can move rows, so I reselect doc->m_pSelectedFolder. The count column's width comes from the widest FilesWithSubs of roots that have folder facts. The date column's width comes from datetext::WidestDate. The model also needs a wanted-kind source wired to the document.

OnItemChanged should emit folderMarkChanged with FolderStateText for the selected folder when its drive has folder facts, and an empty string otherwise. That's why the model exposes DriveAt. The main frame probably needs to connect this signal and hiddenColumnsChanged, and to save and restore the hidden keys. That wiring still needs a look.

Tests should pin down a few things. ColumnWidths for five columns at 600 should give 200 and four 100s, and for one column the full width. The widths must sum to the input for other counts. Hidden keys should round-trip and ignore unknown keys. The count and date columns should stay hidden for a report with no folder facts even when not user-hidden. Laid-out widths of shown columns should equal the viewport width when minimums fit. After a measure switch under a size sort, the selection should be kept.